When constituent transport through channels is on, the end-of-run summary does not report how much constituent mass is left in the channel lakes and channel nodes, so the whole-model final mass and the mass balance are incomplete. The run summary should include these remaining lake and channel masses, dissolved and sediment-attached, in its final totals.

Today main_finish_output works through the lake volumes, evaporation, groundwater, soil, channel volume and snow, but it never fills the final lake and channel constituent masses. The whole-model final mass per constituent therefore misses what is still stored in lakes and channel nodes. I plan to sum the lake masses right after perennial_lake_volume whenever chan_con_trans is set, passing global so the sum also seeds GLOBAL_MASS_FINAL. The channel-node sum comes after channel_volume, only under chan_explic, and it adds dissolved plus attached mass into the same global total without resetting it. That means the order of the two calls matters.

The awkward case is a run without lakes. The lake sum then returns early and never resets GLOBAL_MASS_FINAL, so I zero it myself before the channel sum. I would rather do that than have the channel routine reset the total, because with lakes it would wipe the lake share. Tests should cover runs with and without lakes, and with attached constituents, and check that GLOBAL_MASS_FINAL equals the lake plus channel dissolved plus attached kilograms, with nothing counted twice.